Several test sources no longer match the project's formatting rules. Comments after code use two spaces instead of one, some long lines run past the width limit, some short lines are split for no reason, and include blocks are spaced or ordered in ways the formatter would change. So anyone who runs the formatter over these files gets a large, unrelated rewrite mixed into their own work, and reviews fill up with whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

This archive-format test file has drifted from the formatter's settings, and so have the property-file, TLSF and console tests that go with it. Right now the gtest include is split from the standard headers by a blank line. The `Entries()` table packs three entries per row, which makes those rows too wide. The `TableJson` loop puts the whole body on the `for` line. Every trailing comment, such as "// more JSON fields", "// the one copy" and "// the noise", has two spaces before the slashes. In `MalformedHeadersAreRefused`, a few rows continue their string literals under a hanging indent that the formatter would not produce. None of this affects behaviour, but the next person who runs the formatter would get all of it as noise.

My plan is to make each file look exactly as the formatter leaves it, not to hand-pick a style. Hand edits would drift again. A partial cleanup would still leave the noise for the next editor. So trailing comments get one space, and the gtest header joins the sorted block of angle-bracket includes. Long statements and initializers are wrapped where the formatter wraps them. The `Entries()` table becomes two entries per line. The description rows with long JSON put the label on its own line and the concatenated literals below it.

In the other test files, a few things follow from the same rules, and I want to keep them consistent. In the property-file test, the project headers move above the system headers, and the three-line `Hex` wrapper is joined onto a single line. In the TLSF test, the `cases` brace list is split one entry per line, with the comment left in place. The lambda argument to `TlsfWalkHeap` also gets its own line. In the console test, the blank lines around gtest go and the ternary inside `EXPECT_EQ` is rewrapped.

The part I need to watch most is that reflowing never changes a token. The "name length past the body" row builds its JSON by gluing adjacent string literals together and then adding `std::string(40, '0')` and a closing literal. When it is rewrapped, the same pieces must stay in the same order, with the `+` kept where it was, so the string that results is identical. The "folder length past the body" and "entry of 2 GiB" rows rely on adjacent-literal concatenation across line breaks. I will check that no literal is split or merged differently.

Include reordering is the other risk. Moving gtest among the standard headers, or moving project headers ahead of `<cstring>` and the others, is harmless only if no header quietly depends on something included before it. If a build error shows up, it points to a header that is missing its own includes. I would fix that in the header, not by pinning the order.

For verification, nothing new needs asserting. Every test should compile and pass with the same names and the same results as before. Running the formatter in check mode over these files should then report no differences. That is the property I care about: that the next unrelated edit produces a clean, focused review.